Different sources spell the same team differently, so their listings of one match are never paired and arbitrage between them goes unseen. Operators need to supply team aliases from a file given with --aliases. Edits to that file should apply while the program runs, without a restart.

Right now Run builds a Scanner and an optional SnapshotDir. In the loop it removes sources the provider no longer lists and polls the odds directory for changes. Nothing in that loop passes operator knowledge about team names to the scanner. The scanner side now takes aliases through SetAliases, and the options now hold an aliasesFile path, so the shell only needs to connect the two. I'll mirror how the snapshot dir is handled: an optional AliasesFile that is constructed only when options.aliasesFile is non-empty and given LogLine. Each loop pass polls it. When Poll returns a new table, I move it into the scanner and set changed so the next scan uses it.

Because I use an optional instead of always building the reader, an unset flag costs nothing. A parse error in the file is probably reported through LogLine inside AliasesFile. It should then return nothing, so the scanner keeps the last good table. That needs a check. A test should confirm that editing the file triggers a rescan with the new aliases.